The check for whether the kernel knows a parallel port looks under the sysfs class directory for parport. On systems that expose the port only on the parport bus, a real port is treated as unknown. It should be recognised wherever the kernel registers it.

PortKnownToKernel takes a device path such as "/dev/parport0", keeps the part after the last slash, and stats "/sys/class/parport/" plus that name. It answers whether the kernel has the port, whether or not ppdev made a node for it. The trouble is the location it checks. Parport devices probably always appear under /sys/bus/parport/devices, while the class directory is not guaranteed to exist. When it is missing, the stat fails and a port the kernel does know is reported as unknown. I will point the stat at "/sys/bus/parport/devices/" and fix the comment to match, leaving the name extraction alone.

The tests run against a umockdev testbed, which is being adjusted elsewhere so its ioctl sockets are reachable after a failed open. Any testbed setup that creates the port under the old class path probably needs moving to the bus path. A test should cover both sides: a port that exists under the bus path with no /dev node is reported as known, and a name missing from sysfs is reported as unknown.